Programs that change a window's style through GetWindowLong/SetWindowLong cannot do so today; only GWL_STYLE and GWL_ID need to work. Changing the style, for example dropping the frame, should resize the client area, send WM_SIZE and repaint. A hidden parent should also make its children count as not visible.

Today SetWindowStyle only rewrites the style bits and enabled flag, then calls fit_surface for a top-level window. Neither GetClientRect nor WM_SIZE reflects that the frame is gone, and nothing repaints. It also never updates window->visible from WS_VISIBLE. set_menu_bar has the same need: it calls place with the unchanged rect so the size gets reported. The "report the new size" work already lives in place, but only for a rect change. So I'll pull that work out into a reshape helper. It records the old client area and origin, and invalidates the parent for a visible child. Then it applies a caller-supplied change to the Window, fits the surface, and does the reporting. place, SetWindowStyle and set_menu_bar all go through it. place keeps clamping right/bottom before the call.

GetWindowLong and SetWindowLong handle GWL_STYLE by going through the style functions, and GWL_ID by reading or exchanging window->id. Any other index returns 0. IsWindowVisible should walk up the parent chain and return false if any window is not visible. A visible, minimised top level still counts as visible. The walk is capped at 64 levels in case the chain loops. The test should do the following. Set WS_POPUP|WS_VISIBLE and expect the client rect to cover the whole 400x300 window and WM_SIZE to arrive. Read the child's GWL_ID. Check that hiding the main window hides the child.